When the daemon saves its settings, it writes its in-memory value for every known key back into the file. So if an administrator edits the settings file after the daemon has read it, the next save silently reverts that edit, for example an edited T_check goes back to the old value. Saving should write only what the daemon itself changed since it last read or wrote the file, and leave every other key as the file currently has it. That way hand edits made while the daemon runs are not lost.

Right now `sync()` re-reads the file, finds each key's line, and for every entry in the key table renders the value from `m_params` and rewrites the line wherever it differs. It skips the write only when the resulting content equals what is on disk. The file is the only reference point, so any key the admin changed after `load()` looks like a difference and gets overwritten with the daemon's stale copy. The fix is not to compare against the file but to keep a baseline: the record as the file held it at the last `load()` or successful `sync()`. I keep that in a new `m_fileParams` member. In `sync()`, a key whose flag and value are alike in `m_params` and `m_fileParams` is skipped entirely, so its line keeps whatever the file has now. Re-loading just before writing would not work, because it would drop the daemon's own pending changes.

To compare I need a per-kind helper that looks at the right member pointer for each `Kind`: ints for Count, Integer and Action, then bool, text, and date. It compares the whole field so that flag and value both count. The baseline is set at the start of `load()` (defaults) so an early return on a missing or unreadable file still leaves it set, and again at the end. In `sync()` it moves forward both when the content is already identical and after `writeAtomically` succeeds. It does not move on a failed write, so the change is retried next time.

The header comment on `sync()` needs to describe this. A test should load a file, let it be edited on disk, change only the end stamp in the daemon, and check that the edit survives while the stamp is appended. A second `sync()` after another external edit should leave the file untouched.